The comments on the per-cell strike history give no reason why seven earlier characters are kept, or why a full cell ignores further strikes. A reader can't tell whether the limit and the drop-new behaviour are deliberate. The comments should explain both choices.

Today kEarlierStrikes is 7, and its comment only says it is how many characters a cell keeps from before its last one. ScreenStrikes::Push skips a byte the cell already holds. When the cell is full it keeps what it has. The comment states these rules without the reasons, so someone reading it might raise the cap or switch to evicting the oldest entry. The code doesn't change; only the rationale needs writing down.

For the constant, I'll note that the seven earlier characters plus the last make eight distinct shapes per cell. That is more than overstruck art puts on one spot; the pictures at hand use two. For Push, I'll explain why a full cell drops new strikes instead of rolling the oldest off. By then the spot is nearly solid ink. The first layers are the picture's base. The newest character is already kept in `screen`. Behaviour is unchanged, so no test changes are needed.